When a data file stops the run because a line cannot be read, the message today says only which line of which file failed. It does not say what that line holds or what the program expected there. Users whose file starts with a byte-order mark, is UTF-16, or has a header, comment, blank or short line have to open the file and guess at the cause. The stop message should briefly say what was found on the offending line and that six numbers (year, month, day and three values) were expected. It should appear in every form of the run.

Today, when `stop_` is not ok, `RecordBatch::emit` calls `stop_unit` with a detail of the form "line N of name". Nothing tells the user what the line contains. The batch still holds the raw bytes of its records in `store_`, starting at `records()` and running for `size_` bytes, and `stopped_at_` is the index of the record that failed. So I can recover the text of that line without reading the file again. I'll add `record_text(index)`, which skips `index` newline-terminated lines and returns the next one without its line end. A trailing CR counts as part of the line end only when a LF follows it; a lone CR stays in the line as a character.

Only the first `kParsedColumns` bytes take part in the read, so I cut the line to that width before describing it. That way a stray word past the parsed columns is not blamed. The description comes from `found_in_line`, with `first` set when the global line number is 1, since a BOM or a UTF-16 lead only makes sense there. A conversion stop keeps the bare location, because the line did parse and the fault lies elsewhere. All other stops get the found-versus-expected text.

Plain `stop_unit` details may not be written in every form of the run. I'll route the stop through `stop_unit_at`, which marks the `RunStop` as located. Tests should cover a BOM on line 1, a header line, a comment, a blank line, a non-number word, a short line, and a CRLF file, so that the CR is not reported as a character. They should also check that a conversion stop carries no description.